The DC mode setters and getters (SetBkMode/GetBkMode, SetROP2/GetROP2, SetStretchBltMode/GetStretchBltMode, SetPolyFillMode/GetPolyFillMode, SetGraphicsMode/GetGraphicsMode) are each written out in full. Every one repeats the same lookup, validity check, swap and return. Only the field and the accepted range differ, and that is hard to see among the repetition. A future fix to the shared behaviour would have to be made five times. The code should state the common rule once, leaving only each mode's field and valid values per function. What callers observe must not change.

Today each Set...Mode function looks up the DC with LookupDc and returns 0 when the handle is bad or the value is out of range. Otherwise it saves the old value from dc->m_state, stores the new one and returns the old. Each Get...Mode returns the field, or 0 for a bad handle. The five pairs cover bkMode, rop2, stretchMode, polyFillMode and graphicsMode, and they differ only in which DcState member they touch and in the validity test. That test is equality against two constants for background, polygon fill and graphics mode. It is an inclusive range for ROP2 (R2_BLACK through R2_WHITE) and stretch mode (BLACKONWHITE through HALFTONE).

I want one helper that does the lookup-check-swap and another that does the lookup-read, each taking a pointer to an int member of DcState. A member pointer suits this well: every field here is an int, and it lets the helper write to the exact field without a switch on some mode kind. I'll keep the validity test at the call site and pass it in as a bool. A range-or-set description passed into the helper would have to handle both the "one of two constants" and the "inclusive range" shapes. A plain bool keeps each rule next to the function it belongs to and readable as written. The helpers go in an anonymous namespace so they stay private to this file. Other files in the same effort do the same kind of folding, such as a shared TrackState template for control state.

One subtlety is evaluation order. The bool is computed before the call, so the validity test now runs even when the handle is bad. The test is a pure comparison, so the observable behaviour doesn't change. The helper still checks the DC first and the validity second, both leading to 0, which matches the old combined condition. The early return means nothing is written when either check fails. I'll keep the comment on SetGraphicsMode about the advanced mode being accepted but drawing alike, since it still describes the behaviour. SetMapMode stays as it is. It accepts only MM_TEXT, and I'll leave it alone rather than force it into the same helper, since its body is probably different enough.

The members passed must be plain int for the member-pointer type int DcState::* to fit. The old code assigned and returned them as int, which suggests they are. Still, the DcState declaration needs a look to confirm none is declared as some other integer type. If one were, taking its address as int DcState::* would fail to compile, not silently misbehave, so that is easy to catch.

No other callers need to change. The public signatures of all ten functions are the same, and the helpers are internal. I also don't touch the text colour functions above, because they use COLORREF and CLR_INVALID rather than int and 0.

Tests should pin down, for each mode, four things. A valid set returns the previous value and the getter then reports the new one. An invalid value returns 0 and leaves the field untouched. A bad HDC returns 0 from both the setter and the getter. For ROP2 and stretch mode, the range endpoints themselves (R2_BLACK, R2_WHITE, BLACKONWHITE, HALFTONE) must be accepted, and the values just outside must be rejected, so the inclusive bounds survive the rewrite.